When a caller's header block contains a line with a control byte, such as a bare line feed inside "X-Bad: a\nInjected: 1", the request probably sends it unchanged. The receiver then sees an extra header the caller never wrote as its own line. Such lines should not be sent at all. Tab-containing values must still go out, and the reported completed header block should stay as it is.

The request is built from the caller's block, completed by completeHeaderBlock with Referer and the defaults. As far as I can tell, each CRLF-separated line is then written out verbatim. The cause is that a CRLF-separated "line" can still hold a lone LF or another control byte, and nothing checks for it before sending. I want the sender to skip the whole offending line rather than strip the byte. Stripping would silently merge "a" and "Injected: 1" into a value the caller didn't mean. Tab is the exception, since it is legitimate whitespace in a field value.

Where the filter sits needs a look. The completed block handed back to the caller should still contain the bad line verbatim, so the check belongs at send time, not in completeHeaderBlock. The test case should pin down three things. First, the sent bytes omit the X-Bad line entirely. Second, "X-Tab: a\tb" is still sent, in its place before Referer. Third, the completed block keeps the original line, with Accept, Accept-Language and Content-Type following.